The end-to-end tests for the table and query components cover queries, scripts, results and several table jobs in both session modes. Nothing checks text export and import or table save and load through streams. We want a test, run against a local session and against a remote session of the real server alike, that moves a table's records out and back in through each of these four jobs. Each job must report progress that ends at 100, and the records, memo fields included, must come back unchanged. Without this, a regression in either mode could go unnoticed.

The suite is parameterised over a boolean mode, local and remote. It already covers queries with parameters, scripts, live and saved results, and table jobs with progress, log and data-lost events. The progress cases stop at query progress, for example a query that stops when its progress event says so. The table component also has ExportTable, ImportTable, SaveToStream and LoadFromStream, and each of them has its own progress event. None of those has a test here, so a broken job or a missing final progress report over the remote transport would not be caught. I am adding one test to QueryModes so it runs in both modes, and I am updating the header comment to mention text and stream jobs.

For setup I build a fresh table named "Moved" with New, deleting it first if it already exists. It has an integer primary key, a string Code, a memo Notes and a primary index. I open it exclusively and append 40 rows. Each Code contains a double quote, so the text export has to quote or escape that character and the import has to undo it. That is an edge case a naive delimiter round trip would miss. The memo is only checked on the stream path. I don't assume that text export carries memos, so the memo check comes after LoadFromStream and finds key 17 with FindKey.

I capture progress in a map keyed by job name. One small factory returns a lambda per event, appending each reported value. Checking the last value against 100 shows the job reported completion, and checking that the list is not empty shows the event fired at all. SCOPED_TRACE names the failing job. I don't pin intermediate values or counts, because how often progress fires probably differs between local and remote.

The comparison is a snapshot of "ID Code" strings walked with First and Next. I take it before the jobs and compare it after each restore, which also checks order by primary key. The flow is: export to a file in FDir with ';' and headers, then save to an rtl::TMemoryStream and check its size is positive. Next I empty the table, import and compare. Then I empty it again, seek the stream back to soBeginning, load and compare. Emptying in between keeps each restore from hiding the other, and asserting IsEmpty first rules out EmptyTable silently doing nothing. The same exclusive open table is used throughout, in case EmptyTable needs exclusive access, which probably holds.

I need the map header and the platform streams header for TMemoryStream and soBeginning. I still need to check whether the exact signatures of ExportTable and ImportTable (file, delimiter, header flag) match, and whether the progress callbacks take (TDataSet*, uint16_t) as I assume.